Assembling a test loads every non-deleted question's key, subject and category list into memory. Each of these pool entries is a full question record with its categories split into a vector. All result rows are held at once, and the whole pool is shuffled even when the exam uses only a few subjects. With large question banks this costs memory and time. I want the pool kept as small as it can be, and read without holding all the rows. Tests should still be random: every order of a subject's questions must stay equally likely, and picking by category must still compare whole keys.

Right now `LoadPool` runs one query into `Rows` and converts each row through `PoolEntryFromRow`. That builds a `QuestionRecord` with `arr_key_category` split into a vector of strings. The whole `Rows` buffer and the full pool of records exist together. `AssembleTest` then calls `ShufflePool` on the entire pool with `std::rand`, so every entry costs a draw and a possible swap. `PickQuestions` walks the pool, keeps the positions whose subject is listed and whose category vector contains the exam's category, and sweeps the subjects in order. Most of that work goes to questions of subjects the exam never asks about.

I'll give the pool its own light type, `assembly::PoolEntry`. It holds only `key`, `key_subj` and the raw `arr_key_category` string. `LoadPool` will fill it through a column callback (`QueryColumns`), emplacing entries as values arrive and treating null columns as empty, so no rows are held. I could keep splitting the categories up front, but the split vectors are exactly the per-entry allocations I want gone. So category membership becomes a scan of the ';'-separated string, in a new `ListHasKey`. It has to compare whole keys between separators: "12;" must not match "1" or "2", an empty field like in "1;;2" is skipped, a final key without a trailing ';' still counts, and an empty key never matches. That is needed so that ";" or "1;2;" don't claim to contain "".

The randomness moves from the pool into picking. `PickQuestions` gains an optional `draw`. When it is set, after the per-subject position queues are built, each queue is shuffled with the same draw-based swap `ShufflePool` uses. That way draws are spent only on questions that fit both a listed subject and the category. A subject listed twice in `params.subjects` must be shuffled once, not twice, so I track which subjects are done. Shuffling each queue independently still makes every order of a subject's questions equally likely, and the sweeps only ever read one subject's queue at a time, so nothing is lost. `ShufflePool` then has to work on a vector of positions as well as on pool entries. It probably becomes a template in the header, and that needs a look. `AssembleTest` will pass its `std::rand` lambda into `PickQuestions` instead of shuffling the pool.

Other things follow. `QuestionFromRow` absorbs what `PoolEntryFromRow` did. `LoadPicked` can no longer push the pool entry itself when a picked key has vanished from the database since the pool was read. It has to build a `QuestionRecord` from the entry's key and subject and split the category string with `CEngine::Split`. `RemovePicked`, `AssembleTest`'s signature, its header and the panel's `m_pool` all switch to `PoolEntry`, and the headers include the assembly header.

In the tests, `Entry` builds the category string by appending ';' after each category, and the existing pick and shuffle tests change type only. With `{}` it yields an empty string, which must match nothing.

New tests should pin down several things. `ListHasKey` needs a table of whole-key, empty-field, no-trailing-separator and empty-key cases. One test picks with a constant draw of 1: the keys come out shuffled within each subject, and the draw count equals the fitting questions only, so 7, with the other-category entry costing none. Another puts three A questions between hundreds of C and D questions, asks for `{"A","A"}`, and runs all six draw sequences. It should get six distinct orders once each, with exactly three draws per run. That shows unlisted subjects take no draws and a repeated subject isn't reshuffled.